Three places decode a single hexadecimal digit with identical hand-written logic: URL decoding, checksum text parsing and the two-digit pair reader near the scrambler key. They could drift apart. I want one shared, tested digit decoder in StringHelper that accepts either case and rejects everything else.

Today `URLEncode::hexChar2dec`, `CheckSumToolkit::longValue` and the file-local `hexDigit` each check the ranges '0'–'9', 'a'–'f' and 'A'–'F'. They differ only in return type and in what a non-digit yields. `URLEncode` and `hexDigit` return -1, while `longValue` returns 0. I am putting one static `int` function on StringHelper that returns -1 for a non-digit, because two of the three callers already use that sentinel. `hexChar2dec` just narrows the result to `int16_t`. `hexPair` calls the function directly and drops its local copy. `longValue` must keep returning 0 for a non-digit, so it maps a negative result to 0 instead of passing -1 through as a huge `unsigned long`.

The test should cover all sixteen digits in both cases. That needs `<cctype>` for `std::toupper`, which leaves the decimal digits unchanged. It should also check the characters just outside each range: '/', ':', '@', '`', 'g' and 'G'. Space and NUL are worth adding, and so is a high byte like 0xC3, which is negative where `char` is signed. All of these must give -1.